We can start a child program and wait for it, but we cannot have the current process become another program. Some callers, typically a freshly forked helper, need to do that, handing the new program exactly one open descriptor at a number it expects and adding a few environment entries. Nothing else of ours may leak across: close-on-exec descriptors must stay closed. If the program cannot run, the caller needs a readable reason, and its own descriptors must be as they were, including whatever already sat at the requested number.

The child-process support today covers spawning a child and waiting on its outcome. There is nothing for the exec-in-place case, where a process that has already forked wants to turn itself into another program. I am writing `replaceProcess`, taking the argument list, the descriptor to hand over, the number it should land on and the extra environment entries. It only returns when exec fails, and then it returns a `Failure` whose `reason` carries the system's error text.

The tricky part is the target number. Putting the descriptor there with `dup2` clears close-on-exec on the copy, which is what the new program needs. The original keeps its flag and disappears at exec, as do our other close-on-exec descriptors. But if exec fails, the caller has lost whatever was at that number. So I save the old occupant first and restore it on failure. That is also why this cannot just be a variant of the spawn path: that path runs in a fresh child whose descriptor table can be trashed freely, while here the table belongs to the caller. The environment is the inherited one with the given entries added or overriding; values must pass through byte for byte, non-ASCII included.

The test goes next to the existing child-process tests. It forks, and in the child replaces itself with `/bin/sh`. The script writes `$SONARELL_SET` and `$SONARELL_INHERITED` to descriptor 7, then checks through `/proc/self/fd` whether the original close-on-exec write end survived, and writes " leaked" if it did. The parent drops its write end, reads until EOF, and expects exactly "set 值 kept" and a zero exit status. The `_exit(1)` after the call catches a child that never ran the shell.

The failure half runs in the test process itself. I put `/dev/null` at 7, ask for a nonexistent program, and check that the reason mentions "No such file or directory". Then I compare `st_rdev` of descriptor 7 against the marker to prove the old occupant is back, and close 7 so nothing is left behind.